The speech text steps each keep their own copy of which characters count as Chinese, which marks end a sentence or a clause, and how digits are spelled as Chinese characters. The copies have drifted apart: one Han test counts 〇 (U+3007) and another does not, and the mark lists are written out differently in each place. I want each of these classes defined once and shared by every step. Then a fix in one place reaches all of them, and the Chinese normaliser behaves as it does now.

In this normaliser, kDigits is a local std::array of the ten Chinese digits. IsHan and IsChinese are local too: IsChinese covers the ideograph blocks, CJK punctuation (0x3000–0x303F) and full-width forms. When ChineseMarks meets a line break, it decides whether the text before it is already marked by searching a literal string of Chinese and ASCII sentence and clause marks. The same knowledge is repeated in the pause marker, the reader, the utterance events and the control-character filter.

Since the shared header now holds IsHan, IsChineseText, the four mark sets and IsIn, I point this file at them rather than keep its own copies. IsChinese becomes a thin wrapper over IsChineseText so its callers don't change. The line-break test becomes the union of the four sets. Together they hold exactly the marks the old literal had (。！？… ，；：、 .!? ,;:), so the rule for when a break gets "。" or "." stays the same. For the digits, the normaliser header now declares kChineseDigits for the reader too. I keep the local name kDigits as a reference to it so the code that indexes it needn't change. Its type changes from std::array to a plain array, though, so I still need to check that nothing here calls .size() or similar on it.

Dropping the local IsHan means any other use of it in this file now also counts U+3007. For IsChinese that changes nothing, because 0x3007 already falls inside 0x3000–0x303F. Tests should pin down that a line ending in each of these marks gets no extra mark, that an unmarked line gets "。" after Chinese and "." otherwise, and that a break ending the text stays unmarked.